Every component that zevhost starts should run as the leader of a session of its own. Otherwise another process can join a component's process group and be taken for part of that component. Each component's process group should hold only what that component started.

A process can move into another process group only if that group is in its own session. So a component whose group sits in a shared session can have a stranger join it. Any later check or signal aimed at that group would then treat the stranger as the component's. The only firm guard is for the component to lead a new session, where its pid is both the session id and the group id. The spawn code I know of, the posix_spawn path in StartInstanceProcess, sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It probably leaves children in our own session and group. That path is moving onto StartProcessArgv, and I still need to check how zevhost launches components, whether through that helper or some other way. A plain new process group is not enough, because a sibling in the same session could still join it.

A freshly spawned child never leads a group, so starting a new session cannot fail for that reason. The component does lose our controlling terminal, and terminal signals such as Ctrl-C no longer reach it. Any code that stops or signals a component by group probably still works, since the group id equals its pid. The existing test that runs a component in its folder with the eight variables is the natural place to check this. It should take the pid of the first run from RunPid and assert that getsid and getpgid both return that pid.